Several journal report definitions, including the by-callsign report (PrintJUR:RADIO_KEY), index and band reports, each carry their own copy of the same footer logic that prints only the page number. Keep that behaviour in one shared place so the reports can't drift apart.

Today printJurRadioKey sets footerValues to an inline lambda that turns pageNumberText(s.page) into a one-element QStringList. printJurIndex and printJurBandKey carry the identical lambda. That is why this file includes core/text/reportformat.h at all. The footer layout itself, one field at index 0, stays per report because the rectangles differ. Only the value function is common. I could factor it into a static lambda per file or a local helper, but the shared detail-values source already holds the one-for-all-reports band values. So a free function pageNumberFooter declared next to detailValues in the report definition header fits the existing pattern. It is assignable straight to the std::function member.

Once the lambda is gone, this file and the band-key file no longer need the reportformat include. The shared source, which probably already includes it for detailValues, has to provide it. The index report probably still uses reportformat for formatPeriodDate, so I'll check before touching its includes. A test should pin that the footer values for a given page equal a single string matching pageNumberText for that page, including page 1.